When the last handle to a module is closed and the module is opened again straight away, the program ends. The close stops this process's serving while the new open is already setting up its listening socket. A quick close-then-open cycle must not end the program. At worst the open should be briefly refused, then succeed and serve data again.

Today the last KClose starts tearing down this process's serving. A KOpen that arrives before the teardown finishes tries to set up the listening socket while the old one is still closing, and that ends the program. I want that open to be refused with an error while the shutdown runs, not to race it. Once the shutdown is done, opens work normally. I am choosing refusal over making KOpen wait out the shutdown, which is probably the simpler change; I still need to look at whether any caller expects a first open to succeed without retrying.

The test is parametrised over the family. It starts a simulated module and points the config at its port. It then runs several rounds of open, read, close. Each round retries KOpen until it returns KADC_OK, to allow for the brief refusal. It then requires KGetDataExt to succeed, so the module really is served again, and requires KClose to succeed. Repeating the rounds covers close and reopen back to back more than once.